The OSC receiver accepts datagrams from any sender and forwards them all, because it never looks at where each one came from. Datagrams from senders that are not allowed should be dropped before they are parsed or forwarded, and refusals should be reported. That way unexpected hosts on the network cannot drive the app.

Today `drain` calls recvmsg with only an iovec and a control buffer, so `msg_name` is null and the source address is thrown away. It then checks the kernel's drop counter from the control message, rejects anything longer than the size limit through `drops.oversize`, and forwards the rest. Nothing looks at the sender. To filter by sender I need the source address, so I give `msghdr` a `sockaddr_storage`, which fits both IPv4 and IPv6, and set `msg_namelen` before every receive.

The sender decision goes into a separate header rather than inline. Matching against the allowed senders probably needs awaiting, for example reading settings, so `admit_sender` is a coroutine. I place the call after the system-drop counter has been read, so kernel losses are still counted for refused packets, and before the size check and decoding, so a refused datagram costs nothing more. Refusal reporting should be throttled like the other `DropReport`s, so its state goes in `Drops` as `RefusedSenders`. Tests should cover: a datagram from an allowed address is forwarded; one from a refused address is dropped and reported without spamming; IPv6 senders are handled; and an oversize packet from a refused sender counts as refused, not oversize.